The test fixture that picks a free loopback port ignores whether binding and querying the socket succeed. If either fails, it quietly returns a meaningless port number, and tests break later in confusing ways. The failure should show up at the point where the port is chosen.

Right now the helper in the Supervision fixture fills in a sockaddr_in for INADDR_LOOPBACK and calls ::bind. It then calls ::getsockname to learn the port the kernel gave it, closes the fd, and returns the port as a string. Neither return value is checked. If bind fails, getsockname reports whatever the address holds, likely the port it was set up with, and the test carries on with a useless value. Static analysis probably flags the discarded results too.

I'll fold both calls into one boolean. The && keeps getsockname from running when bind has already failed. I'll close the fd before checking, so the descriptor is released on every path. Then I'll use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE needs a void-returning function, and this helper returns std::string. A failed check therefore still returns a string, but the test is clearly marked as failed where the cause actually is.